The wire-trace download test is hard to read. A one-line loop hides a find-and-replace behind an if-initializer. The prefix check on the size-limited trace repeats the same search inside one very long assertion. Its comment also says the limit sits in the trace's "second line" when it belongs to the header. Make the test clear and correctly commented without changing what it checks.

In `download()`, each log line has the first occurrence of `session_Dir()` replaced by "DIR". This is written as a brace-less for whose body is an if with an initializer, the whole if on one line. I am changing it to a braced block: compute `at` first, then replace when it is not `npos`. That reads better and leaves the behaviour untouched, still only the first occurrence per line. In the size-limit test, the last assertion calls `kept.find("\n   ")` twice and `whole_trace.find("\n   ")` once inside a single EXPECT_EQ. I am naming the two positions `kept_events` and `whole_events` and comparing the two substrings. The comment now says the limit is in the header, which describes the trace layout better than naming a line number.

The test must keep pinning the same facts. What survives the cut must be larger than 3800 bytes and end in a newline. From the first event line on, it must equal the start of the whole trace. One edge case: if `kept` had no event line, `find` would return `npos` and `substr` would throw. Because of the size check this is probably not reachable, but the rewrite does not change it either way.